The text-measurement functions (measureText in both forms, and fontMetrics) are not exported from the Platform library. When the library is built as a shared library, code outside it cannot link against them. They should be usable from other modules, like the rest of the public API.

This header declares the two measureText overloads and fontMetrics with no visibility annotation. In a shared build with hidden default visibility, or on Windows, those symbols probably never leave the library. Then any caller in another binary, for example a test executable or the UI layer, fails to link. The neighbouring headers for Font, the content-size-category functions, Property, ClassInfo, ImageView and contentRect are all getting the same treatment, so I follow that pattern here. I include "Platform/PlatformExport.h" and put PLAT_EXPORT before each of the three free functions.

FontMetrics and TextOptions are plain structs with no out-of-line members, so they need no annotation. The default arguments of measureText stay as they are, and only the continuation indentation moves. If any other public header in this library declares free functions without the macro, it still needs a look. The check that matters is that a test linking against the shared library can call measureText and fontMetrics.